ComplexNumber::ToString writes a NaN part differently depending on its sign bit, and that bit varies between processors, so the same value can print as "nan" on one machine and "-nan" on another. A NaN part should always print as plain "nan", whatever its sign.

Today WritePart hands every value straight to std::to_chars in fixed format with four digits. That keeps a NaN's sign, so a negative NaN probably comes out as "-nan". Which sign a computed NaN carries depends on the processor, which makes the text unstable across machines. The fix I want is to check std::isnan first in WritePart and write the three characters "nan" directly, skipping to_chars entirely. That needs <cmath> and <algorithm>. Trying to clear the sign bit before formatting would also work, but a direct early return states the intent more plainly.

In the tests, the existing "not_a_number" case only covers the default nan(""). I'll add a case with -std::nan("") for both parts and expect "nan + nani". The separator should not pick up a minus from the imaginary NaN's sign, and that case confirms it. The printf comparison test already skips NaNs. Its comment says the text form "need not" keep the sign, and it should now say "does not".